The template dialog for printing a result sheet's table at 1:1 has several problems. Numbers can only be typed with the regional separator. A length the main window could read only in part ("647,7" read as 647) is printed without any warning. The dialog's preview needs more room than a laptop screen gives. Nothing corrects for a printer that shrinks or stretches its output, so a printed template may not measure true. The user wants four things: numbers accepted with a point or a comma, a visible warning about a partly read length that must be confirmed before anything is printed or saved, a correction for their own printer, and a dialog that fits small screens.

Today the dialog builds its own fields in createFields. These are a unit combo box, two WidthBox spin boxes for the strip and slot widths, and a paper combo box. Unite_Change converts the shown widths whenever the unit changes, and settings() and paper() read the values back. The spin boxes use the system locale, so a point typed on a French system is probably refused. The preview asks for a fixed minimum size of 480 by 345. The constructor receives only lengthText, so whatever the length box failed to read never reaches the dialog.

I will move the fields, and the new printer correction, into a separate TemplateForm. That lets the dialog's header stop declaring QComboBox and QDoubleSpinBox and drop Unite_Change, settings() and paper(). The form parses text with either separator. The dialog shows figures through a small helper that uses sheet_output::decimalSeparator instead of the locale. I prefer this to patching WidthBox, because a spin box's validator fights mixed separators.

The constructor gains a lengthProblem argument. While it is not empty, Probleme shows it, the print, PDF and export commands are disabled, and a ConfirmerLongueur button clears it once the user accepts the length as read. The pages the preview shows are the pages as printed, with the correction applied. The pages of a PDF are held separately in a PageSettings value, because a PDF should not carry one printer's correction. worthMaking asks before a long job, and pagesAccepted remembers the length the user already said yes to, so the same job is not asked about twice. done is overridden, probably to save the settings when the dialog closes. fitScreen caps the dialog's size to the available screen. The preview gets a smaller minimum, an expanding size policy and a size hint of 640 by 420. The command line also gains a --correction option.

Tests should drive the real dialog with Ctrl+G. They should check that "0.6" and "0,6" both read and both display as "0,6". They should check that the commands stay disabled until the length is confirmed, that settings persist between openings, and that the question about a long job appears, with a "no" answer producing nothing. They should also cover slots that cannot fit and a dialog that stays within a small screen.